The comparison benchmark prints our wall-clock and CPU times beside the peer's, but for memory it prints only our own peak against a limit. With the PNG writer moving to a different way of compressing, we need to see how our peak memory stands against the peer tool's on the same picture, not only against the picture size plus the allowance. The peer's peak should appear alongside ours.

Compare already runs both sides through BestProcessRun, and each TProcessRun carries a peakKib field. The printf reports ours.wall against peer.wall and ours.cpu against peer.cpu, but for memory it uses only ours.peakKib, set against memoryLimit, which is c.pictureKib plus kMemorySpareKib. The peer's peakKib is measured and then thrown away. The PNG writer is about to hold the filtered rows in one buffer and compress them in a single call, which probably raises our peak on large pictures. A bare limit check can't show whether that peak is reasonable next to the peer's. It can only say met or missed.

The smallest fix is to print the peer's peak in MiB next to ours, in the same "ours / peer" form the time columns use. The met/missed verdict stays tied to our own limit only, since the target is about our memory and not a ratio. I'll leave out a memory ratio because peaks near zero would make it noisy. The comment above Compare needs to mention the peer's figure. Nothing else changes and no test covers this output, so a benchmark run should be enough to confirm the format arguments line up with the new %.1f field.